The list of texts an amount cell treats as zero (",", "-", "-,", "-,," and ",,") is written out twice, in the cell-rules code and in the invoice line model, and the two copies already disagree on trimming and blank text. There should be one shared definition, so that typing and storing amounts cannot drift apart.

Right now `ImporteCelda` uses a local `EsImporteNulo` that counts a blank string or an exact match against the list as zero. It does not trim, but `ImporteCelda` trims before calling it. `ModeloLineas::setData` has its own static copy of the same name. That copy trims, does not count a blank string, and replaces a matching text with "0". The two lists match today, but nothing keeps them in step. The blank-string difference is easy to lose if I simply delete one copy and keep the other.

I'll expose one function next to `FiltrarTeclaCelda` in the header, with a comment listing the texts. I'll give it the model's meaning: trimmed, and blank not included. That way `setData` keeps turning only those texts into "0" and leaves blank text alone. `ImporteCelda` then tests `isEmpty()` itself at both points, before and after dropping the extra comma, so blank still reads as zero there. Both private copies go, and the model file switches to the shared name. A test should check that each listed text, with or without surrounding spaces, becomes 0 when stored through the grid. It should also check that `ImporteCelda` still returns zero for blank text and for the text left after the chop.